The settings-dialog test types the absolute path /no/such/folder into the cache directory field. Closing the dialog applies the settings, so the test now depends on, and may act on, a location outside its own sandbox. The test should use a cache folder that does not exist yet but lies under the test's own program folder, and should still check that the value is stored as typed.

Right now the test fills the "Директория кэша" field with the literal /no/such/folder and later compares s.cacheDir against that same literal. The comment I'm adding points at the cause: closing the dialog applies the settings. Whatever applies the cache directory may try to use that path, so the test reaches into the filesystem root instead of staying in its own environment. That makes the outcome depend on the machine, and it may leave something behind. Probably this matters now because settings handling is being reworked elsewhere, with settings passed explicitly into browsers and the hosts read from deployment.

I'll build the path from env.settings.programFolder plus "no-such-cache". That keeps the "folder does not exist yet" case, which is the point of the field check, while confining any effect to the test's folder. I'll store it in a std::string once and reuse it for both the setText call and the QCOMPARE. The expected value then stays tied to what was typed and can't drift. This assumes programFolder ends with a separator, so that needs a look. The test should keep pinning that the cache directory is saved exactly as entered, with no trimming of the path.